The object test suites for the modern skin editor (tool bar, simple object, hard object) each carry their own copy of the same setup: a 230×460 render scene, an owner image placed in it, a temporary working directory, and local helpers that build image and solid state records. The copies have already started to drift. Some helpers take an alpha and some do not, and one takes a stretch method. I want one shared setup and one shared set of state builders, so that new object tests stay consistent and do not copy boilerplate.

Today the tool bar test fixture derives straight from the gtest base. Its SetUp creates a TQelImage owner, adds it to a TQELRender scene of 230 by 460, and sets the owner's bounds to 0,0,230,460. It then takes workDir from a QTemporaryDir path with a trailing slash. At file scope it defines ImageState, which sets only FileName, and SolidState for red, green and blue with no alpha. The simple and hard object tests repeat all of this with small differences in the helper signatures.

I'll move the scene, owner, temp dir and workDir members into a shared ObjectSceneTest base in the testsupport namespace. The tool bar fixture then derives from it and keeps only Make, Item and Centre. Make still passes workDir and owner to TToolBarButtons, so the base has to expose both under those names as protected members. The state builders go into a shared header, and each suite pulls them in with using-declarations. This is cleaner than keeping per-file helpers that each fit one suite. Because the simple object test calls SolidState with four arguments and the tool bar test calls it with three, the shared version probably needs an alpha that defaults to 255, and ImageState needs an optional method. I still need to check that a default StrethMethod in ImageState does not change what the tool bar tests expect when they pass only a file name. The QTemporaryDir include can go.

No behaviour should change. The existing tool bar tests, such as the ten-empty-buttons check, should pass as they are and confirm the shared fixture builds the same scene.